When the main window is closed while a command is still running (the session ending, or the user pressing the close button), the block folder is torn down at once, even though the command is still using it. The close should wait for the running command to finish and then go through. Block folders left behind by earlier runs that ended abnormally should also be cleaned up when the program starts.

Today closeEvent always resets folder_, which removes the block files and their folder, and then lets pending events run. Nothing in it checks whether a command is in progress. A session-end close or a click on the close button during "Please wait ..." therefore deletes the folder while a command is still writing or reading blocks in it. I'd rather not refuse the close, because a session ending needs the window to go away. So when IsBusy() holds, I record closePending_, ignore the event and return. I also connect WaitPanel::lowered to a lambda that calls close() again once the panel drops. The existing lowered connection to MeasurePendingThreshold stays as it is. closePending_ needs declaring in the header, probably defaulting to false.

Separately, I call BlockFolder::RemoveAbandoned() before BlockFolder::Create() in the constructor, as the command-line path does. That clears folders left by runs that were killed. The test should close the window from a timer while LoadRender is running. It should check that the window is still visible and still has its Folder() inside that callback, and that both are gone once the command ends.